When `embrik-host --add-library` hands a library to a host that is already running, whatever answers on the single-instance socket can refuse it and give a reason. That reason probably reaches the terminal verbatim today. A forged answer could then clear the screen, recolour the output, flip text direction, or add a fake second "embrik-host:" line, and a megabyte-long reason would flood stderr.

The refusal should still exit with status 2. It should be printed on exactly one line of bounded length, with every escape and line break shown as text rather than acted on by the terminal.

The start that finds a host already running sends its library over the socket and reads a JSON answer. A "refused" entry carries a "library" and a "reason", and the start prints a line beginning "embrik-host: the running Embrik Host refused <library>: ". The reason is text from whoever holds the socket, and I believe it is written out as received. The earlier test in this file only checks the friendly path, where a second start exits and the first shows a window. Nothing yet pins what happens when the other side says something hostile.

I want this to work the same way as the rest of the project's output. The shared Unicode helpers now show controls in the \u{..} form and bound a line by its ends (`shownLine`, `elidedLine`), and tandrel-cli and the HTTP descriptions already rely on them. The host should pass the reason through the same helpers. Stripping the controls would hide what was actually sent. Quoting the reason as JSON would make it unlike every other message. Truncating by bytes could split a character or leave an escape half printed.

The test forges the answer with the `RunningHost` helper at the socket path under XDG_RUNTIME_DIR. Its reason mixes several hostile parts: an ESC screen-clear, a colour code, a newline followed by a fake "embrik-host: the running Embrik Host took it", a U+202E right-to-left override, and a megabyte of 'x'. The test then checks:
- the exit code is 2;
- stderr contains exactly one '\n';
- nothing before that trailing newline holds a control, according to `holdsControls`;
- the output stays under 20,000 bytes;
- the line begins with the exact prefix, where the escapes and the newline appear as \u{1B} and \u{0A}.

Checking that prefix proves the library path and the start of the reason survive intact. It also shows that the fake second line has been folded into the first.